In the lesson window's table, a column holding long text grows as wide as its longest cell, so the columns after it are pushed out of sight and the reader has to scroll sideways. Each column should stay reasonably narrow while still fitting short content, and a cell that gets cut off should still be readable in full. The Qt and Windows versions of the window should behave the same.

In the Qt version, `LessonWindow::show` builds a `QTreeWidgetItem` for each row. It paints every cell of a marked row, then calls `resizeColumnToContents` on each column with no upper bound. A single long cell therefore makes its column as wide as that text, and everything to its right moves off screen. I keep the fit-to-contents pass, since short columns should still hug their text. After it, I clamp each column with `std::min` against a fixed ceiling of 360 pixels. The Windows list view gets the same ceiling, scaled for the display, so the two windows match. Qt already handles screen scaling itself, so I don't scale here.

Clamping leaves long cells elided. To keep their text reachable, I set each cell's full text as its tooltip, like label tips on Windows. That goes in the same per-column loop that does the marking, so marking still happens only when `row.marked` is set. A test should check that a column with very long text ends at the ceiling and that a short column stays narrower. It should also check that the tooltip holds the whole cell text.